When a CSV import has rows of the wrong width, the error cannot name the file line where the bad row is. A row does not always sit on its own line, because a quoted field can hold a line break. The CSV reader should be able to report the line each row starts on, so messages point at the right place in the file.

Right now ParseCsv tracks a running line counter internally and uses it only in its own error messages, such as "line N: a quoted field is not closed". Callers get nothing but rows. Row index plus one would be wrong as soon as a quoted field holds a line break, so the parser has to record the start line itself. The table import wants a row-width check that can say which line is off, and it will need this. I'll add an optional out-parameter, a vector of ints defaulting to nullptr, to both ParseCsv and ReadCsvFile. This leaves existing callers untouched and avoids changing CsvRow into a struct. ParseCsv clears the vector and pushes the current line whenever a new row begins, which is when row is still empty at the top of the loop. ReadCsvFile just passes it through.

Blank lines count as rows too, so they must get entries. A BOM should not shift numbering. A test should parse "a\n\"b\r\nc\",d\n\ne" and expect lines {1, 2, 4, 5}. This covers both a quoted CRLF spanning lines and an empty line.